The CLI currently handles files one after another, and the work under way is to let a run handle several files at once. The ledger that remembers which inputs and outputs a run has seen is one object for the whole run, and it is not ready for concurrent use. Every file's checks and recorded results have to land in it without corrupting it or losing entries. Output must still never overwrite another input or an earlier result by mistake.

RunLedger holds unguarded shared state. `sources_` and `results_` are unordered_maps, and `entries_` is a function that is consumed once: CheckReplace takes it with std::exchange and loads the listed paths into `sources_` on the first real check. Once workers call CheckReplace and AddResult at the same time, two threads could both see `entries_` as set. Map inserts could also race with lookups and rehashes, and the `reserve` in AddSources invites exactly that. The simplest fix is one mutex per ledger, locked in each public entry point: AddSource, AddSources, CheckReplace and AddResult. These operations are small map lookups and inserts, so a single lock should cost little beside the file I/O around them.

There is one catch. CheckReplace calls AddSources, and AddSources calls AddSource, so locking every public method naively would self-deadlock on a non-recursive std::mutex. I would rather not use a recursive_mutex. Instead I split out a private AddSourcesLocked that assumes the lock is held and inserts into `sources_` directly. CheckReplace stays unlocked until after its early return for the file being its own source, since that check compares only its arguments. The header needs <mutex>, the member and a note that the class may be used from several threads. Tests should drive CheckReplace and AddResult from several threads. They should check that the entry list is fetched exactly once and that a replace conflict is still reported.